Storing a batch of certificate copies, one per serial number and up to several hundred in a single transaction, runs with no feedback and cannot be stopped partway. The window shows a progress dialog during this run, so the batch store should report how many copies are done and let the user cancel. A cancelled batch must behave like any other failure: all or nothing. Nothing is kept and the counter keeps its number. Existing callers should keep working without changes.

Today `store` hands off to `storeAll`. That function opens a `WriteTransaction` on the certificates, builds a `CertificateStore`, loops over the serials storing one copy each, and commits. If anything fails, `store` clears the keys, and since the transaction rolls back when its guard goes, nothing is stored. There is no hook for the caller to observe the work or stop it. I'll pass a `Progress` through `store` into `storeAll`. In the header it defaults to an empty value so current callers are unaffected. Then I'll ask it before each copy with "Storing certificates", the count stored so far (`r.keys.size()`) and the total number of serials. If it returns false, I set a Cancelled failure and return. The tx guard then rolls back, and `store`'s existing failure path clears the keys and leaves the counter untouched, so cancellation gets all-or-nothing for free.

I'll also ask once more before the commit, so the final report reads n of n and a stop at the last moment still rolls back. One thing needs checking: with the default empty `Progress`, calling it would probably misbehave if it is a plain std::function. I need to confirm that `Progress` tolerates being empty, or guard the call. Tests should cover three things: a stop partway leaves zero rows and an unchanged counter, a stop at the last report also rolls back, and a progress that always continues stores everything. The benchmark passes a counting progress, so its cost is included in the measurement.